Drawing a frame has side effects. It can switch the shown screen when the rules' state has moved on, and it advances the splash particles when a dive begins. As a result a frame cannot be drawn twice with the same effect. The screen is also decided late: after a key starts a game or a tick ends one, the next event can be taken by the old screen until a frame happens to be drawn. Drawing should only read. The screen should follow the rules right after each event and after the ticks, and splashes should update once per presented frame.

Today the shared draw path that drawFrame and drawFrameBetween go through calls followRules() first. So drawing may call switchScreen, and the screen is only brought up to date when something draws. Splashes are updated somewhere on the draw path too. The tests rely on this: they set world.run.gameState and call drawFrame, expecting the matching screen. The splash test draws before and after a dive and expects the particles to appear. If drawing is to change nothing, all of these hidden updates have to move out of it.

The loop will own those steps. takeEvent calls followRules() after handleEvent. That way a key that starts a game hands the next event to the new screen. This also matters for the controls screenshot test, where Escape leaves the controls screen and the following key has to meet whatever screen then stands. runLoopPass calls followRules() after runDueTicks, since a tick may have ended the game. presentFrame calls noticeSplashes on the world actually shown, blended or not, and then drawFrameOf(shown, world). This replaces drawFrameBetween, so blending lives in one place. I prefer this to keeping followRules inside drawing behind a guard, because a draw that sometimes mutates still can't be repeated safely.

The tests that relied on drawing to set the screen or splashes now call drawFrameAsTheLoop, a test helper that runs followRules, noticeSplashes and drawFrame in the loop's order. The existing tests then keep their meaning. A new test pins the contract in two halves. First, after a dive begins, two plain drawFrame calls leave the splash clock and the particle bytes unchanged, and a noticeSplashes afterwards does change the particles. Second, with gameState set to StateTitle, drawFrame leaves shell.screens.current where it was, and followRules then brings up ScreenTitle. takeEvent has to be declared in the header so tests can drive events the way the loop does.